Right now the program's entry point only pops up a message box with the app name, 澜汐音效软件, and then exits. The real application needs to start up instead: prepare the audio engine and the stored effects, show the main window, and stay running until the user closes it, then shut down cleanly and in the right order.

At the moment wWinMain calls MessageBoxW with the app name and returns 0, so nothing else ever runs. I want it to fill in the shared Program object: the run directory first, then the audio engine, which deploys bass.dll and lists the devices or else ends the process itself, then the effect store, and then the main window. If the window's load() fails I return 1. Otherwise I run a standard GetMessageW/TranslateMessage/DispatchMessageW loop and return msg.wParam.

The shutdown is the tricky part. Tearing down the audio engine frees the audio library and ends the process, so ordinary destructors after it would never run. For that reason I keep the globals as heap objects that live for the whole run, and I register a single exit procedure with std::atexit that only deletes the audio engine. That has to be registered after the engine and store exist. A test should check that a load failure gives exit code 1, and that closing the window returns the quit code and goes through the engine's teardown.